Several test files each build an issue request by hand: signatory, form index, page, signing key and the same signature field rectangle. Each then opens an archive for the data source and runs an IssueRecorder over it. Several also count IssueLog rows with a raw SQL query. The time-stamp test also reads a signer certificate that it never uses and silences it with a cast. The duplication makes the tests noisy, and a change to the defaults means editing every copy. Issuing in tests should be one shared step, and the dead code should go.

Today the time-stamp fixture's issue() opens an archive with archiveOf(data) and fills an IssueRequest field by field. It sets the signature field to QRectF(36, 200, 180, 40), passes the shared signing key, and records with a 300 millisecond wait, so a hanging service is given up on quickly. It also has a logged() helper that counts IssueLog rows. The CA status test reads a certificate with KeyFiles::readCertificates, keeps it in `signer`, and then discards it with (void)signer. The embedded-data, source-issuing, web and forgery tests repeat the same request-building almost word for word.

I mean to move the common part into a shared test header, IssuedPage.h, with two helpers. issueRequest(formIndex, pdf, key) gives back a request with the usual signatory and field. recordIssue(data, r) opens the archive and records. logged() probably belongs there too, because the other tests now call it with no local definition. This fixture needs its own signatory, "J. Smith", and its own short timeout, so recordIssue does not fit it. I build the request with issueRequest, set signatory and userFile on it, and still construct IssueRecorder directly with the 300 ms timeout. The archive can be a temporary inside that call, because it lives until the full expression ends and record() has returned. The local logged() goes away in favour of the shared one. The unused signer and its KeyFiles include go as well.

Behaviour should not change. The page, key and field rectangle stay the same, and the Pat Doe signatory the other tests set by hand probably becomes the default. No new test is needed. The existing outcomes, kept-page counts and log counts on both engines are what must still hold.